The PDF engine keeps its own record of page sizes, captured whenever a page is begun, because the page item is already gone from the page list by the time it is output. This duplicate bookkeeping should go. Each PDF page's MediaBox should come from the page actually being output, so the two cannot drift apart.

Right now TpqCustomPDFEngine overrides BeginDoc and NewPage only so it can call RecordPageSize. That method copies the width and height in pixels of the newest page item into fPageSizes. RenderPageBegin then looks up fPageSizes by page number and multiplies by PointsPerPixel. The header comment gives the reason: the page record is no longer in the page list when it is output. This is a second copy of state the base engine already holds. It also depends on the page numbering matching CurrentPage. If that numbering or the resize logic slips, the page dimensions end up wrong.

OutputPageItem appears to give the page currently being rendered, and I plan to read WidthPx and HeightPx from it. That makes the BeginDoc and NewPage overrides, RecordPageSize and the vector unnecessary, so they go. When OutputPageItem returns null, Width and Height should keep whatever defaults TpqPageInfo provides, just as they did when the page number was out of range. I still need to check that OutputPageItem is valid for the whole span of RenderPageBegin. A test should render a document whose pages have different sizes and check each page's MediaBox.